The page generator used by the benchmarks describes a page to build with a type called "spec", and its small-page helper uses the same word. That word reads like a specification or a test spec, and a test elsewhere has its own unrelated struct with the same name. Please rename these consistently to say what they are, the ingredients a page is generated from, without changing any generated page.

This benchmark file gets its pages in two ways. Page(which) fills a veskaron::bench::PageSpec with a size from kBytes, a META count from kMetas and a charset: Windows-1251 when which is below 3, UTF-8 otherwise. It sets the seed to the byte count, as make_pages does, and caches the result. SmallPages writes 10000 files from SmallPageSpec(n) into a folder unless 009999.htm already exists. The word "spec" is the trouble. The site test declares its own PageSpec in an anonymous namespace for hand-built audit pages. There is no compile clash, but a reader sees two different structs under one name. I'd rather rename both than qualify them with namespaces, and "recipe" fits what each one holds.

So the struct, MakePage's parameter, SmallPageSpec and the header comments in the generator become PageRecipe and SmallPageRecipe. The make_pages tool, this benchmark and the test's local struct, its Win helper and lambdas all follow. Nothing else may change: the same fields, defaults, seeds and charset choice. A folder of small pages written earlier is reused as long as 009999.htm is there, so the bytes have to stay identical. A useful check is that MakePage for a fixed recipe and SmallPageRecipe(n) still produce exactly the same output as before.